Two test files each compute a certificate's SHA-256 thumbprint with OpenSSL in their own way: one hashes the raw DER, the other parses it and uses X509_digest. The test support library that builds certificates should offer one shared way to get the expected hex thumbprint, so the tests agree and stop duplicating OpenSSL calls.

Today the listing tests' thumbprint_of runs EVP_Digest over the DER with EVP_sha256 and hex-encodes it. The certs test's openssl_thumbprint first decodes the bytes with d2i_X509 and then calls X509_digest. Both use EXPECT_* macros, so a failure is recorded but the function still goes on and returns a value. I want the expected value in one place, next to make_certificate in the certificate support source, with its declaration in the matching header. I choose to hash the raw bytes instead of parsing. That way it works on any input, needs no X509 object to free, and for a well-formed certificate it probably matches the X509_digest result. The helper takes a ByteView, returns lower-case hex through hex_lower, and reports a failed EVP_Digest through the existing check helper rather than EXPECT_EQ.

Moving the code means the support source now includes openssl/sha.h and util/hex.h. Each test file drops its evp, x509 and hex includes if nothing else there uses them. thumbprint_of becomes a one-line forwarder, and the certs test compares against the shared helper directly. The certs test still checks the thumbprint length of 64, which pins the hex encoding.